Printing long line-based documents is slower than it should be. For every text run on every line, the line printer builds a font and then a separate font-metrics object just to measure that run. A job with many pages repeats this work thousands of times, though only a few distinct faces ever occur. Printing should get faster, and the printed output must stay exactly the same.

Right now `LinePrinter::send` loops over sheets, lines and runs. For each run it calls `runFont(m_family, m_pointSize, run, device)`, sets that font on the painter, draws the text, and then builds a fresh `QFontMetricsF` on the device only to advance `x`. A run changes the font only through its bold and underline flags, so there are just four faces: plain, bold, underlined, and both. I'll build those four once before the page loop and store each font with its metrics in a small vector. Each run then picks its face by index, with bold worth 1 and underline worth 2. That beats a lazily filled cache keyed on the run: four entries are cheap to make up front and need no lookup logic. I also compute the advance only when a line has more than one run, because `x` is reset per line and is not read after that line's last run.

To build each face I pass `runFont` a `TextRun` with empty text. I need to confirm two things. First, `runFont` must not depend on the run's text. Second, the aggregate order of `TextRun` must really be text, bold, underline, so that the `k & 1` and `k & 2` bits match the lookup index. A test should print lines that mix all four faces and check that positions and fonts match the per-run result. It should also cover single-run lines and empty lines.